Child-process tests cannot yet simulate a reader that goes away after the first line, the way piping into `head -1` does. They also cannot make a chosen allocation fail on a chosen thread inside the child. We want to test how the program behaves when its output pipe closes early and when memory runs out, because both happen in real use.

Today `run_child` reads the child's standard output and standard error until each pipe returns zero or an error, and only then closes the descriptor. So the child always has a reader, and its writes never meet a closed pipe. I'll add a `close_output_after_first_line` option to `ChildOptions`. When it is set, the stdout descriptor is closed as soon as the collected output contains a newline, which matches `head -1`. I'm folding this into the same close branch rather than adding a separate path, so the `open_count` bookkeeping stays in one place. Stderr is never closed early. If the first chunk holds several lines, all of them are kept in `result.out`.

For allocation failures I'll add `fail_allocations`. It fills in the preload and the `VEKTEST_FAIL_*` environment variables, and it removes the old report file first so a stale report cannot mislead a test. Tests should check that the child handles the closed pipe correctly, and that the report names the expected thread.